Today the privileged helper can act on one item at a time, opened by path. A recursive change of ownership or mode across a folder tree has no way to walk the tree through descriptors. It has to fall back on path strings. Those can exceed what the kernel accepts in deep trees, can be redirected by symbolic links planted mid-walk, and can let the walk climb out of a tree that is moved while it runs. The walk also needs to know where another file system or bind mount begins. With that it can stay within one volume, and it can apply the same administrator refusals to each entry.

Right now ItemFiles only offers open(path), checkReachable, isVolumeRoot and the two ownership/mode setters. An Item carries its path, kind, an O_PATH descriptor, an optional read descriptor, an ItemIdentity and a link count, the last two set through setFacts. Nothing lets a caller go from an open folder to its entries or back up. So a recursive walk would have to rebuild longer and longer path strings and reopen them. Each reopen runs again through whatever the path now resolves to.

I'll add three virtuals to ItemFiles. openChild looks up a name inside an open folder without following links, and the child's path is just that name. childNames lists a folder, leaving out "." and "..". openParent opens ".." and checks it against an expected identity, so a moved tree is never climbed out of. They are plain virtuals with a base body that answers ENOTSUP rather than pure virtuals. That way the scripted test services that don't walk keep compiling unchanged, and LinuxItemFiles overrides all three. I also want Item to record whether it is a mount root. I'll add a defaulted third parameter to setFacts, so existing callers keep their meaning. The Linux side can fill it from statx's STATX_ATTR_MOUNT_ROOT, taken only when the attributes mask says the bit is known. The header needs <vector> for the names result.

Other places must follow. ContentTypes needs descriptor-based variants so classification works for items reached this way. The administrator refusals for devices and multi-link files need to be callable on an already-open Item, not only from openItem. Tests should pin down several things: openChild rejects empty names, ".", ".." and names with a slash; a symlink child is returned as a link, not followed; listing omits the dot entries; openParent fails when the parent's identity differs from the one expected; the mount-root flag defaults to false; and the base class answers ENOTSUP.